The worker-loop machinery (WorkerLoop, PassResult, WorkerOptions, StartWorker) lives in the service layer. Yet alerts, ondemand, ingest and other modules all build their background loops on it. It should move into the shared common area so that these modules no longer depend on service just to run a loop. Behaviour must stay the same.

Today the alerts delivery test includes the service worker header and holds the loop from MakeDeliveryLoop as a std::unique_ptr<service::WorkerLoop>. The alerts header forward-declares WorkerLoop inside namespace service, and its factories return that type. The header and namespace are moving to common, where the header is included as common/worker.h and the class becomes common::WorkerLoop. So this test has to follow: it includes the new header and names common::WorkerLoop. Otherwise it will not compile against the new MakeDeliveryLoop signature. I could keep a service alias to soften the move, but that leaves two names for one thing. A clean rename is clearer.

Files that still sit inside namespace service now need the common:: qualifier on WorkerLoop. Some headers currently forward-declare WorkerLoop inside namespace service. Those need a separate common block ahead of namespace service. Other users of the old header probably exist as well and need checking.

Behaviour is unchanged. The test should still pin what it does now. With 120 Run passes (the dead endpoint down for ten minutes of 5 s passes), the live receiver gets its 4 alerts and the dead one gets none.